Restore is getting a parallel mode in which several worker threads write members at once, and all of them report into one shared Progress object. Progress is not thread-safe today. Its counters, status line and stderr messages must stay correct and untorn when reported from several threads.

Right now Progress updates its counters in place. add() and done() redraw the tty line through tick(), and begin(), message() and summary() call clear() and print to stderr, all with no synchronization. The new restore workers each run a RestoreJob on their own thread against the command's single Progress. That means lost increments, and a status line cleared by one thread while another prints. Atomic counters would fix the figures but not the clear-then-print sequences or the consistency between counters and the tty line. So I am giving every public member of the object one lock, the accessors too.

The lock has to allow re-entry. begin() takes it and then calls message(), which takes it again. summary() calls seconds() and figures(), and doneButFailed() probably goes through done() and failed(). So Lock is probably a std::recursive_mutex guard, and seconds() still needs a look. The header comment should say that every call takes the object's lock. A test should hammer add(), done(), failed() and message() from several threads, check that the totals are exact, and run clean under a thread sanitizer.